Destroying or detaching many children of a single parent is much slower than doing the same for children spread across many parents. A graph's nodes, for example, are destroyed first-made-first, and each one searches its parent's whole child list before it can leave. With tens of thousands of nodes under one graph, the cost grows with the square of the node count. Each child should leave its parent at constant cost, whatever the number of siblings.

Today each object's Impl keeps its children in a std::vector<TessaronObject*>. When linkToParentUnderLock detaches a child, it runs std::remove and then erase over the old parent's vector. That is a scan of the list plus a shift of the elements behind the child. Nodes are made first and destroyed first, so the one being removed sits at the front, and the whole remaining vector moves every time. Under one parent with N children, detaching them all costs O(N²). I don't want to just swap the removed entry with the last one, because that would scramble the link order, and the URI republishing walk goes through children in that order. An intrusive doubly linked list fixes it: firstChild and lastChild on the parent, previousSibling and nextSibling on each child. Unlinking is constant time, appending is constant time, and link order is kept.

Edge cases: the child may be the first or last in the list, or the only one. I pick the pointer to rewrite on each side with a reference that falls back to the parent's firstChild or lastChild. The child's own sibling pointers must be cleared after it leaves. The destructor loop also changes: it now repeatedly takes firstChild and detaches it through linkToParentUnderLock, then republishes its URIs. publishURIsUnderLock then walks the sibling chain. A store test should show that detaching 100,000 children from one parent costs about the same as detaching them from parents of 100 each. A benchmark should compare destroying 80,000 children under one parent with destroying them under parents of 100.